The run-file class used by the tests exposes its working state as loose public members: header, measures, laps, raw sample offsets, the track polyline and more. Tests and other callers read and write these fields directly. That ties every caller to the class's internal layout, so the fields cannot be regrouped or hidden without breaking code all over the project. The file-backed records should be reachable as one coherent unit and the remaining state through the class's interface. Existing behaviour must stay exactly the same, and the tests must keep checking the same things.

Today `CQirGestioneTestZOZ` lets tests reach straight into `m_laps`, `m_measures`, `m_header`, `m_runHeader`, `m_runs`, `m_lapExts`, `m_rawOffsets`, `m_rawSamples`, `m_testInfo` and `m_track`. The lap-query test builds a polyline by pushing into `m_track`, shrinks it with `resize(1)`, and replaces it wholesale before calling `RotateTrackAboutX`. The measure-edit test copies `m_measures[2]` to feed `InsertMeasure`. After reopening a saved file it also reads `m_header.loggerMeasureCount` and `m_header.speedReference`. None of this goes through the class's interface. Because of that, the class cannot move these fields into a grouped structure or make them private.

Most of these fields describe what is read from and written to the run file: header, run header, measures, laps, lap extensions, runs, test info, raw offsets and samples. I am gathering them into one run-data aggregate reached through `GetRunData()`. Tests then write `run.GetRunData().laps` and `run.GetRunData().header.version`. I could give every field its own getter, or declare the test fixtures as friends. Per-field getters would multiply the interface for data that is always loaded and saved together. Friendship would leave the tests bound to private names. A single aggregate keeps the file-record view in one place, and the field names inside it stay recognisable.

The state that is not file records gets its own accessors: the track polyline (`GetTrack()`), run summaries, displayed lap slots, the loaded and changed flags, and the converted buffer and its offsets. In this file, the track tests mutate the polyline in several ways. So `GetTrack()` has to return a mutable reference to the live vector. A copy would silently make `FindNearestTrackPoints`, `GetPositionOnTrackLine` and the rotation check operate on stale data.

Constness needs care. Elsewhere, `ExpectSameRun`, `ExpectConsistent` and `RunIds` take the run by const reference, so `GetRunData()` needs a const overload as well as the mutable one. The measure-edit lambda copies a measure out of `GetRunData().measures[2]`. `InsertMeasure` is then handed `older.run.GetRunData().measures[0]` by reference from the same object it modifies. That was true with `m_measures[0]` before, so aliasing does not change, provided the accessor returns a reference and not a temporary. The lap-setup helpers clear and push laps, assign lap extensions, and set `header.lapCount` and `runHeader.runCount` through the same reference. Those writes must reach the object the code under test reads.

Beyond this file, every other test helper and test that touched the old members needs the same rewrite. That covers the lap and run record helpers, the save round-trip comparisons and the consistency checks on opened files. Direct writes to the loaded flag become `SetLoaded`. Production code inside the class that used the old names also has to follow the new grouping. I still need to look for callers outside the tests that read these members.

Nothing about behaviour should move, so the tests keep their assertions unchanged. Three laps with lap 1 starting at 4000. A quarter turn about x maps (1, 2, 0) to (1, 0, 2) within the existing tolerances. Saved-and-reopened files keep measure names, logger counts, sixth raw samples and a "Speed" reference. Version 500 still refuses `DeleteMeasure` and `InsertMeasure`. If these pass unchanged, the refactor is transparent. They also implicitly pin that the accessors hand back live references rather than copies.